The velocity dispersion file reader currently lives in the piezo dialog's widget-free rules, which is the wrong home for file parsing, and its errors tell the user little. When a data line is not a number, the message says only "Type mismatch", with no hint of which line is at fault. A file that holds a comment line and nothing else is accepted without complaint. The reader should live on its own and report the failing line number. A failed load should show exactly one message box and leave the file name, comment and frequency column exactly as they were.

Today the dialog rules file carries the whole dispersion reader. ReadDispersionFile opens the path in binary and pulls characters one at a time into lines capped at kMaxLine. ParseDispersionText does the same over text already in memory. Both feed ParseLines. That function takes the first line as the comment, dropping a UTF-8 BOM and any trailing carriage returns. It then parses one number per line with from_chars after trimming and an optional plus sign, and it stops at kFreqCap values. It raises 62 (past EOF) when there is no first line. It raises 13 (type mismatch) on a NUL byte, on a line that is not one finite number, and on a non-blank line that follows a blank one. A file that ends after its comment simply returns no values.

The problem is partly placement and partly reporting. This code has nothing to do with dialog rules. It drags charconv, fstream and functional into a file meant for displayed relations and clamps, and the header comment has to call the file reader out as an exception. The error carries no position either. So "comment\n1.01\nfast\n" yields a bare "Type mismatch", and the user has to hunt for the bad line. The dialog also builds its own message box text inline in LoadFile_Click. Any other caller would have to copy that wording.

I will delete the DispersionFile struct, both readers and their helpers from here, and trim the includes back to algorithm, cmath and utility. The reader moves to its own dispersion_file header, which the piezo entry dialog now includes. Its errors become "Type mismatch in line N", and a comment-only file becomes 62. The dialog's catch block now calls ShowFileError, so the box text is built in one place. I am keeping the reader separate rather than leaving the parsing here behind a thinner wrapper. That way the load step, which reads, reports and then commits into the slot, can be a single unit: LoadDispersionFile takes the host, the path and the file, comment and column. The fuzz target then exercises what the user actually hits, not a bare parser.

The edge cases to carry over are the BOM, CR line ends, embedded NULs, over-long lines, non-finite numbers, the kFreqCap cutoff and blank lines at the end of the file. The line number has to count the comment line as line 1, so a NUL in the first data line reports line 2. I still need to check whether the old rule against a gap inside the data stays as it was. I also need to grep for any remaining users of ParseDispersionText.

For tests, the dialog test should pin down a missing file as 53, an empty file and a comment-only file as 62, "fast" on the third line as "Type mismatch in line 3", and a NUL in the second line as "line 2". The fuzzer writes the input to a temporary file and loads it. On success it should require no boxes, the extracted file name and finite values. On failure it should require exactly one box and the file name, comment and column unchanged.